The static and iconv-backed builds each carry their own copy of the rule that maps a code page to a charset name: CP_UTF8, explicit code pages, and the locale's set for CP_ACP. The copies can drift apart. Both builds, and the tests, should name a code page's set the same way.

Right now the table side has TableCharsetOfCodePage in the charset tables code, and the static CharsetOfCodePage just forwards to it. The iconv-backed CharsetOfCodePage repeats the same three steps inline. CP_UTF8 gives "UTF-8". Another explicit page gives CodePageName. For CP_ACP, an empty or UTF-8-naming LocaleCharset gives "UTF-8". The only real difference is the iconv extra: it falls back to "UTF-8" when the Converter cannot open the locale's set. The naming logic has nothing to do with tables, so I'm moving it into CharsetNames as CharsetNamedBy, next to NamesUtf8. That also lets the tables file drop its CodePages include.

The iconv path keeps its fallback on top of the shared rule. It applies only for CP_ACP when the name isn't "UTF-8" and the converter won't open. An explicit code page with no converter still returns its name, as before. The StaticCodePage test now calls CharsetNamedBy and needs the CharsetNames include. It should still pin that the name matches the expected value and that a table exists or is absent as expected.